Several declarations in this capture shim run past the project's line-length limit, and a few setters are crammed onto single lines. `SCContentFilter::initWithDisplay` also copies both of its vectors by value, even though it only reads their sizes. We want the code formatted consistently and these needless copies gone, with no change in behavior.

`SCContentFilter::initWithDisplay` takes `excludingApplications` and `exceptingWindows` by value. It then reads only `.size()` from each before building the filter. Every call therefore copies a vector of shared_ptrs, and the atomic refcount bumps that come with it, for nothing. Taking both as `const&` removes that cost. Callers need no change, because temporaries and lvalues both bind to a const reference. I considered moving the vectors into the filter instead, but it stores only counts, so moving gains nothing. The header declaration has to change to match the definition, or the definition won't compile.

The rest is pure reflow to the line limit. That covers `deliverSampleBuffer`'s signature, the `SCDisplay`, `SCShareableContent` and `SCContentFilter` constructors, the one-line setters in `SCStreamConfiguration`, and `CMSampleBufferIsValid` in another file. None of this changes semantics. A test only needs to confirm that the filter still reports the excluded and excepted counts that match the vectors it was given.